The lexicon loader reads its tables through two near-identical routines: one for essential tables and one for polishing tables. They differ in just one respect: whether a missing file also raises a warning box for the user. Every other step, from progress logging to error refusal to table bookkeeping, is written out twice. The two copies can drift apart, so a fix to one can quietly miss the other. Loading behaviour should stay exactly as it is today, with that shared logic kept in a single place.

Right now `essential` and `polishing` each write the progress text and call `read_records` on `path_in(dir_, name)`. On a missing file each logs `missing_text` and returns a `missing` error. Any other failure goes to `refuse` with the message trimmed after the first ": ". On success each logs "Done.\n" and presumably calls `note_table`. The one real difference is that `essential` also calls `warnings_.warn(missing_text)`. I'll fold the body into a single templated helper, `required`, that takes a `bool box` and guards only the warning call on it. `essential` and `polishing` stay as thin wrappers passing true and false, so every caller keeps its current signature and meaning.

I could have had callers pass the flag directly, but the two named entry points read better at the call sites, and keeping them avoids touching every load function. The comment moves to the helper and says what holds in both cases: either way a missing file fails the load, and only the box differs. Behaviour must not change. The progress text, the "Done.\n" line, the trimmed refusal message and the `missing` error kind should all be identical to now. Tests should pin this down. A missing essential file should produce exactly one warning and a `missing` error. A missing polishing file should produce the same log line and error with no warning. A malformed file should still be refused with the trimmed message either way.